Opening a theme file only refuses folders today. If a user points the theme at a device such as /dev/zero, loading never finishes and memory keeps growing. If they point it at a named pipe that nobody writes to, opening hangs. A huge file with no line ends is also read into a single string of unbounded size. Theme loading should accept only regular files, report anything else as an access error, and keep each line's memory bounded.

Right now CThemeTextFile::Open calls stat on the resolved path. It rejects only directories, with an EISDIR-derived cause, and then fopens the path. That leaves two problems. A FIFO's open blocks until a writer appears, so the fopen itself can hang. A character device like /dev/zero opens fine, but ReadString appends every byte until '\n', which never comes, so the string grows without limit. The same growth happens with an ordinary file that has no line ends. Stat-then-fopen is also racy, because the checked object may not be the one opened.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't block. Then I fstat the descriptor itself and require S_ISREG. Otherwise I close it and return afxFileAccessDenied, since the test expects error code 5 for a folder, /dev/zero and a FIFO alike. After the check I clear O_NONBLOCK and fdopen, closing the fd if fdopen fails. Open errors still go through AfxFileErrorCause(errno, path), so a missing file keeps its existing message.

For lines, I'll add kMaxLineChars (4096) to the header. I keep up to one character past the limit so a trailing '\r' can still be stripped, skip the rest up to '\n', then truncate to the limit. The next line must read correctly. Tests should cover the folder, /dev/zero and a mkfifo pipe, each failing without opening. They should also cover a long BOARD= line whose overflow hides a STONE= key, with the following DICE= line still applied.